The play and render commands have no way to turn on lighting. Surfaces always come out in their own colours and textures, and the scene's lights are ignored. Users want an opt-in switch on both commands, named --lighting, that lights surfaces by the scene's lights. With the switch off, drawing stays as it is today.

Today runPlay copies fullScreen, bilinear and music from PlayOptions into the PlaybackRequest it builds, and runRender does the same with bilinear. Neither has a lighting field to pass, so the renderer never hears about lights. I'm giving PlaybackRequest a lighting bool that defaults to false, and matching bools in PlayOptions and RenderOptions. Each command gets a --lighting flag placed next to --bilinear, and its value is copied straight into the request. Reusing the bilinear pattern keeps the two commands consistent. Defaulting to false means existing runs and scripts draw exactly as before.

The launcher side needs a persisted setting too, so SettingKey gains Lighting at index 6 and kKeyNames gains the name "Lighting". settingKeyName hard-codes a bound of 6 today, which would silently return an empty name for the new key. I'm changing it to compare against std::size(kKeyNames), which needs <iterator>. A test should check that --lighting sets request.lighting for both play and render, and that the field is false when the flag is absent. It should also check that settingKeyName(SettingKey::Lighting) returns "Lighting".